A saved system file is read back into a flat SavedSystem record, with its own seed, continue count, generated texts and star data. The writers, meanwhile, take the generation state that a run produces. Reading a file back should give the same generation shape that writing takes, so a loaded system can be rewritten or compared without field-by-field translation. The edited texts stay separate from the generated ones.

Today readsystem fills one SavedSystem directly. It stores seed and again as separate fields, and it keeps texts (the edited stellar texts) beside generated, which starts as a copy of texts and is overwritten from the "generated" object when that object is present. The JSON writers now take a Generation: they read g.origin for the seed and continue count, g.starname, g.passes, g.planettexts and g.texts. So the loader should fill a Generation held inside SavedSystem, called generation, and keep only the edited texts on SavedSystem itself. I bind a reference, out, to saved.generation so that most field assignments stay as they are. The seed becomes an origin of SystemSeed{seed, 0, false}.

There is an edge case. In the old code, "continue" was kept even when the seed was null or missing. Now it can only go into the origin, so it is applied only if a seed created one, and otherwise it is dropped. Generated texts still default to the edited ones when "generated" is absent. A round-trip test should check that seed, continue, the null seed, and edited versus generated texts all survive. Callers that read seed, again or generated need a look.